Two display problems in the cell command window. First, the big level digits are sized only from the panel's height, so when the window is made taller but not wider the digits outgrow the panel and the widest level, such as 888.8, is cut off. They should still grow with the height but never get wider than the panel, and they must not push the window to a larger size. Second, during a blocking pass the progress bar and status texts are not redrawn, so the user cannot see progress until the pass ends.

Today Panel1Resize takes the panel's font and sets its point size to a third of the panel's height, with a floor of 1. Width is never considered. With a window around 1200 wide that is also tall, a third of the height in points gives glyphs wide enough that the level text runs past the panel's contents rect and gets clipped. The existing test only checks the h/3 rule and that the window keeps its size, so it never notices the clipping.

I want to keep h/3 as the starting size so a landscape panel behaves exactly as before. Then I measure the widest level text with QFontMetrics at that size and compare it against the room left in contentsRect, minus a small margin. If the text is too wide, I scale the size by room/wide as a first guess and step down one point at a time until it fits or reaches 1, because font metrics don't scale exactly linearly. I format the widest text through NumberFormat::FromLocale with "%5.1f" so the decimal separator matches what the panel actually shows. I rule out a minimum width or size hint on the panel, because that would let the digits push the window, and the test forbids that. When the panel isn't laid out yet and room is zero or negative, I skip the width check and keep h/3 instead of shrinking to 1.

The test gets a new name and pins the behaviour down in both directions. At 1200×500 the panel is more than twice as wide as tall, and the size must be exactly h/3. At 1200×800 the size must be larger than before but no more than h2/3. The widest text, built with QLocale().toString(888.8, 'f', 1), must fit within the contents width, and the window must stay 1200×800.

The second problem is about painting during a pass that blocks the event loop. I add a test that runs program 2, installs an event filter on ProgressBar1 and StatusBar1, and triggers Au1 synchronously. It checks that at least two paints of the visible bar happen, the first showing 0 and the last showing 1000, and that the status bar paints at least 10 times. The code driving the pass needs a look. It probably has to force synchronous repaints of the bar and the status bar as values change, because posted updates never run while the loop is blocked. The filter is removed at the end so it doesn't outlive the local object.